Several source files, this batch-archive test among them, do not match the project's formatting style. Long expressions are wrapped by hand and includes are out of order, so a formatter run produces noise in unrelated edits. Bring these files into line with the formatter's layout, with no change in behaviour.

In the BatchArchive test the two EXPECT_EQ checks, on listed() and on w.FileNames, break their QStringList arguments in the middle of the call, aligned under the first element. The formatter wants a different layout. Where the first argument fits, it stays on the call line and the expected list moves to its own continuation line. For FileNames the list itself splits, with its second element aligned under the first. The strings are unchanged: the "\u203A" separators, the backslashed paths, and the archive + ":..." prefixes stay as they are. The test's meaning must stay identical.

The same pass touches other files. It re-sorts the FileNames include in the fuzz targets, rewraps a require() condition, rewraps the archive-dialog test fixtures, and reflows the gob CLI code. I am applying the formatter's output rather than hand-editing, so the layout stays stable on the next run. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace only.